The annexes window (frmRJ_ANEXOS) and many other dialogs open at fixed or layout-driven sizes that can be taller or wider than a small or low-resolution screen. Their edges and buttons end up off-screen. Every dialog should open fully inside the screen's usable area.

TfrmRJ_ANEXOS's constructor sets the object name and the title "Anexos Municipais - Deliberação TCE-RJ Nº 200/96", marks itself WA_DeleteOnClose, and then builds its layout. Nothing limits the resulting window to the available screen area. The same gap exists across the project: dialogs call resize(760, 520), resize(1100, 680) and similar, or rely on their layout's size hint. On a small display or a scaled desktop these windows overflow.

Clamping sizes one dialog at a time would scatter screen-geometry code everywhere. I'd rather have one shared helper in widgets and call it first thing in each constructor. Some dialogs call resize after that call, so the helper probably has to act when the window is shown rather than at call time. That way the final size and the correct screen are known, including on multiple monitors.

A test should check two things. A dialog resized larger than the available geometry must show entirely within it. A dialog that already fits must keep its size.